When a video source is played, each new picture is decoded on the calling thread at the moment `Picture` is asked for it. That blocks the caller for the whole decode, and playback stalls or stutters on heavy streams. Wanted: video pictures are decoded ahead of time in the background, so that a request for the next frame usually finds it ready. The visible behaviour must not change. The last picture still stays on screen when the stream ends early, and decode failures and the "no picture could be decoded" case are still reported as before.

Today `Picture` maps the requested frame through `sourceOf_` to a wanted source index. It then calls `video_->Next()` in a loop until `decoded_` reaches that index, and converts `video_->Frame()` once if anything advanced. All of that decoding happens synchronously inside the call. When `Next()` returns false, the loop records either the decoder's `Failure()` or, if nothing was ever decoded, "no picture could be decoded", and then stops. The loop probes the exhausted decoder again on every later call that wants a picture past `decoded_`.

I want a decode-ahead helper from `decode_ahead.h` to own the decoder from construction onward. I build it with two callbacks. One pulls a frame by calling `video->Next()` and moving the result out with `av_frame_move_ref`, so the helper holds its own reference instead of pointing at a buffer the decoder will overwrite. The other reports `video->Failure()`. `Picture` then takes frames from `videoAhead_->Next()` and converts only the last one it received. The helper probably decodes on another thread, so `video_` must not be touched directly any more. That also means the failure string has to come through the helper. Member order matters: `videoAhead_` is declared after `video_`, so it is destroyed first and its worker stops before the decoder goes away.

Once the stream ends I set `videoEnded_` and stop calling `Next()`. Polling a finished helper again may block or misbehave, and this way the failure message is recorded only once. A frame pointer returned by `Next()` is probably valid only until the following `Next()`, so `latest` is converted right after the loop, before any further pull. The helper's own threading and its end-of-stream semantics still need checking. Tests should cover these cases: seeking forward over several frames shows the right picture; a short stream keeps its last picture; a corrupt stream surfaces "video <reason>"; and an empty stream reports that no picture could be decoded.